When a restore runs on an embedded database, the safety copy taken beforehand is always reported as "copied as it was, unchecked", and the chosen file is verified on its own before the restore. The user cannot tell whether the safety copy is sound or whether the database being replaced was already damaged. Restore should report the safety copy's full status: checked alongside the restore, and carrying a clear note when the old database was damaged, so users know what they are holding.

Right now the service's restore returns only the safety copy's path as a QString. The record it writes beside the copy always says the copy was not checked. Inspect with Purpose::Restore still runs verificationFailure on the file. Now RestoreRunner::run can check the file beside the restore and report damage in the current database. Given that, the service should return the whole BackupRecord: verified when the check comes back empty, and FailureKind::Damaged when it reports damage. A static damagedNote gives the user-facing line. The CLI wrapper DatabaseBackup::restore, and its header, then also return BackupRecord instead of a path. I can't keep returning just the path, because the caller needs verified and failure to report anything.

Separately, DatabaseBackup::prepare only needs the last backup's file. So I'm adding BackupRecord::loadFile, which reads the .File entry and returns it only when .When parses as a valid time. That avoids loading a full record just for its path. Existing tests change to take .file from the restore's result. New tests should check three things: a safety copy of a healthy embedded database comes out verified, one of a deliberately damaged database carries the damage kind and the note, and a corrupt chosen file stops the restore before it commits. The page-overwrite helper probably moves into a shared test header so those tests can use it.